Clicking on a text label or dragging selected labels in the view is heavier than it should be. Before it can tell which label is under the mouse, or where a moved label now sits, the mouse handling makes the view's OpenGL context current and sets up a pixel-space projection, all to measure label widths. Mouse handling should not need the GL context at all. Label placement should come from the glyph widths the label font was built with, and those widths must still match how far drawing moves the raster position, so hits and moves stay exactly where the overlay draws.

Today `MouseTools::WithDrawnTextPlaces` gets the `FrameLayout`, calls `m_view.makeCurrent()`, builds a `WindowPixelSpace` for the layout's width and height, and only then hands callers a `TextPlaceOf` callback that wraps `OverlayTextPlace`. `TextUnderMouse` and `MoveSelectedTexts` both go through it and do their work inside a lambda. The reason is `LabelStringWidth`, which `OverlayTextPlace` probably relies on: it reads `GL_CURRENT_RASTER_POSITION`, runs the glyph lists with colour and depth writes masked off, and reads the position again. So every hit test reaches into live GL state from an input event.

The font builder can already report each glyph's advance. I'll have `BuildLabelFont` return those advances, keep them in `GlScene`, and rewrite `LabelStringWidth(const GlScene&, text)` to add up `scene.LabelAdvance` over the same bytes that `CallLabelString` would draw. Both functions share a small filter that keeps bytes from 32 up to (but not including) 128 and stops at 256. That way the measured width and the drawn advance cannot drift apart: non-ASCII bytes are skipped in both, and an empty string gives zero. With that in place, `MouseTools` no longer needs a context. `WithDrawnTextPlaces` and the `TextPlaceOf` alias go away, and a const `DrawnTextPlace(text)` simply returns `OverlayTextPlace(text, m_view.Scene(), layout.width, layout.height)`. `TextUnderMouse` passes `TextAt` a lambda over it, and `MoveSelectedTexts` calls it inside its loop. The `window_pixel_space.h` include is then unused.

I considered keeping the callback shape and only dropping the context calls, but once nothing needs setup or teardown, the wrapper is just indirection. The device-pixel-ratio scaling and the `width - at.x` mirroring in `MoveSelectedTexts` stay the same.

Every other caller of `LabelStringWidth` needs updating to pass the scene, and `OverlayTextPlace` should be checked to confirm it no longer issues GL calls. A test should draw several strings at a known raster position, including punctuation, a space, a non-ASCII byte and an empty string, and assert that `LabelStringWidth` equals the raster x advance. It should also check that "AB" measures wider than "A".